The test for refused `SHOOTER_START_SCENE` values is too loose. It tries only a handful of values and checks only that the exit code is 2 and that stderr mentions the variable somewhere. It misses two things:

- every number the main programs leave unwired: stages 4 to 8 and the ship select;
- values that are no scene number at all, such as 0, 13, -1 and "two".

I want the test to cover both main programs fully. It should require a single-line message that starts with the variable's name and names the offending value. It should also prove the run ends before it takes the lock or writes anything.

Today the test loops over five cases, spread across the main, full-screen and classic programs. For each it runs the program with `SHOOTER_START_SCENE` set and expects exit code 2 and the variable's name somewhere in stderr. That passes for a message of any shape, at any position, over any number of lines. It also says nothing about whether the program took the lock or started tracing before it refused. Most unwired numbers are never tried: in the main builds only 5 is tried (and 12 only in the full-screen one), and none of 6, 7, 8 or 9. The scene-table tests elsewhere say stages 4 to 8 (5 to 9) and 12 map to nothing, so every one of those should be refused.

I'll build the case list in a vector. I'll keep the classic program's "13" and "two". For both main programs I'll add every unwired number, plus 0, 13, -1 and "two". Each case also carries the text the message should contain. An unwired number reads as "scene N " and anything else appears quoted. That way the test pins down that the two kinds of refusal are worded differently, not just that some message appears.

There is a risk with a value that gets through by mistake: it would start a real run. So I'll give each run `SHOOTER_FRAMES=3`, which makes a let-through value end after a few passes with 0 and fail the exit-code check rather than hang. I'll use the bounded run helper, probably `RunProgramWithin`, which still needs a look to confirm its signature matches. Each run also gets:

- a fresh, empty lock directory through `SHOOTER_LOCK_DIR`;
- a trace path through `SHOOTER_TRACE`, with any old trace file removed first.

Afterwards the lock directory must still be empty and the trace must not exist. That shows the refusal comes before the lock and before anything opens.

On the message itself, the test should check three things:

- stderr begins with "SHOOTER_START_SCENE: ", using `rfind` at position 0;
- it contains the expected wording for the value;
- it has exactly one newline, counted with `std::count`.

I'll check that the file includes `<algorithm>` and `<vector>`. `SCOPED_TRACE` now needs `c.value` as a `std::string`, which the concatenation handles.